The benchmark's summary table compares each case against turbo in a lopsided way. The median-over-median figure appears for every case. The per-round ratio appears only for "console" and "windows", because those two names are hard-coded. Any other case gets a blank column, and adding a case means editing the code again. There is also no comparison of the fastest runs, which is the figure least skewed by background load on the machine. I want every non-turbo case to show all three comparisons against turbo, under clear column headings that say what each figure means.

Right now `Bench` runs every case in each round and stores the seconds in `thisRound`. It then pushes two fixed ratios into `ratioConsole` and `ratioWindows`, each being that case's time divided by turbo's time in the same round. The print loop works out median/turbo-median for every case. It fills the "(per rnd)" column only when `strcmp` matches "console" or "windows", and it picks between the two vectors with a ternary. So the per-round view only covers those two names. A new case in `cases` would print an empty column and nobody would notice.

The fix is to stop naming cases. I'll key the per-round ratios by case name in a map, `ratios`, and fill it by looping over `thisRound`, dividing each entry by `thisRound["turbo"]`. Turbo then also records a ratio of 1 each round. That costs nothing, and the printing skips it. One thing needs a look: `thisRound["turbo"]` inside the loop uses operator[], which would insert a zero if there were no turbo case. The existing code already relies on turbo being present for `times["turbo"]`, so this adds no new assumption. Still, dividing by a missing turbo would give inf rather than failing loudly. Inserting into `thisRound` while looping over it also deserves a thought. Turbo is always populated before the loop starts, so the lookup finds the existing key and inserts nothing.

Next, I'll add a third comparison: the min of the case divided by turbo's min, `turboMin`. The fastest run is the one least disturbed by the machine's load, so it gives a cleaner signal than the medians when the box is noisy. Each of the three measures answers a slightly different question, so I'd rather show all three side by side than pick one. A short comment above the table will say that.

The header then needs two lines. The top line puts a "slower than turbo by" span over the three ratio columns, and the second line names them: medians, rounds, fastest. The window CPU and worst lateness labels split across the two lines the same way. The widths in the header and row format strings have to match: 10 for medians, 9 for rounds, 9 for fastest, then 11 and 11 for window CPU and lateness, with `%10.1f%%` and `%8.1f ms` filling those. The per-round text moves from a `std::string` built through a temporary buffer to a plain `char[16]` that stays empty for turbo. That avoids the allocation and the `.c_str()` call, and 16 bytes is plenty for "%+.1f%%". Turbo's "fastest" column will print +0.0%, which is correct and harmless.

To check it, I'd run a small bench and confirm three things. The header columns line up with the data columns. Every non-turbo case shows a rounds figure, and turbo's stays blank. For a case whose min equals turbo's min, the fastest column reads +0.0%.